The experiment and reactor windows name their controls in German: Serie, Loeschen, Speichern, Ende, Menge, Dichte, Schritt, Serienlauf, Urteil, Anteil, Faktor, Scheibe, Verlauf, Kurve, Zustand, Abschaltung, Abschalten and so on. The rest of the code and its comments are in English, so readers have to translate member names as they go, and "Serie" even turns up as a noun in English comments. The controls should get English names throughout: in the window classes, in the layouts and in the tests that reach into the forms. The German captions shown to users, and their translations, must stay as they are.

Today every control is looked up by a string name that appears in two places. The layout tables declare it (ButtonLayout{"Serie", …}, TimerLayout{"Schritt", …}, ChoiceLayout{"Dichte", …}), and the Window constructor fetches it again with button("Serie"), timer("Schritt") and so on, binding the result to a member of the same German name. The tests then use those members directly: form.Schritt.Enabled, form.Urteil.Visible, form.Kurve, and in the reactor window form.Zustand and form.Abschaltung. So the German words sit in member names, in lookup strings and in test code, while comments around them are English and write "a Serie" as if it were an English word.

I'm renaming identifiers only. Captions and accessible names such as N_("Serie"), N_("Kurven löschen") and N_("Menge: Anzahl der Kerne") are translation keys for users, so they stay byte for byte. Changing them would break the catalogues, and the language test exists to measure exactly those texts. The layout string and the member name have to move together, because the constructor resolves controls by that string. A mismatch between "RunSeries" in the table and button("Serie") would probably surface only at run time, as a failed lookup. I'm keeping the string equal to the member name, as it is now, so each pair is easy to check.

Some English names need care. Form is already a base-class name (runtime::Form), so a member called Form is awkward. The choices become ShapeChoice, DensityChoice, EnrichmentChoice and ReflectorChoice, and the slider becomes AmountSlider, so none of them collides with the Shape, Density, Enrichments and Amount that already exist in experiment. The timers become StepTimer and SeriesTimer, so they read clearly in loops like while (form.StepTimer.Enabled). Urteil becomes VerdictLine rather than Verdict, since experiment::verdictOf is already in use. Vereinfacht becomes Simplification, which sits next to m_simplification. The reactor's Abschalten and Abschaltung become Scram and ScramReason, and Zustand becomes State.

The canvas lookup in experimentTextsFit finds the curve canvas by canvas.name == "Curve" in WindowLayout.canvases. That string literal is not checked by the compiler. If the layout still says "Kurve", find_if returns end() and the test dereferences it. The canvas table entry and this literal must change in step. I also need to search the remaining tests for other uses of the old names, for example form.Kurve in inKurve and kurveLayout in the experiment tests. Local variable names like kurve can stay; they are harmless. The check messages "while the Serie runs" and "after the Serie" are only diagnostic text, so leaving them costs nothing functionally, though they could follow later. The field test.serie in the test table also stays as it is.

Beyond the files I'm editing, the event handlers (Serie_Click, Loeschen_Click and the rest) get the new names along with their Click bindings. Any project export or other code that addresses controls by name still needs a look, and so does the reactor layout table that matches Legend, History, State and ScramReason.

The existing tests are the check. experimentTextsFit still has to run each verdict and a series, and it and reactorTextsFit then have to find no overflows through the renamed canvases. numbersFollowIt still has to read Factor's caption. For a test to pass, every constructor lookup has to resolve, so a missed layout rename shows up at once. The translated captions are unchanged, so the overflow results should stay the same.